The updater's HTTP GET gives bounds that are too loose, and it always buffers the body in memory. A server that trickles bytes just fast enough stays under the current stall rule and can hold a check or a download open almost indefinitely. The manifest fetch has no overall time cap either. We need a few things: a trickling body should fail when too little data arrived in a recent window, the response head should be bounded too, and the manifest should finish within a fixed time. Large downloads should be able to stream to their destination as they arrive rather than collect whole in memory.

At present `http_get` takes a URL, headers, the client settings and an optional `body_limit`, and it returns an `HttpExchange` that owns the whole 2xx body as a `std::vector<uint8_t>`. `TransferLimits` has only `connect_timeout` and `stall_time`. According to the comment, a transfer fails when it moves less than one byte a second for `stall_time`. A server that sends a single byte every second never trips that rule. Nothing limits the exchange as a whole, redirects included. And because the body always lands in memory, a bundle download has to fit in RAM. The only guard on size is a cap chosen by the caller.

I want to replace the stall rule with a throughput rule. `progress_window` and `progress_bytes` say that a body fails once fewer than `progress_bytes` arrived in the last window. The same window also bounds the gap between sending the request and getting the response head. For the manifest, which is small and read whole, I add `manifest_time`. To keep `http_get` generic, the cap rides in `HttpClientSettings` as an optional `deadline` that covers redirects and body. The checker fills it from `limits.manifest_time`, and a download can leave it unset so that a slow but steadily progressing bundle still finishes.

The body goes to a `BodySink` passed in by reference, and the vector in the exchange goes away. The sink first gets `expect` with the announced length, if there is one, and then `write` per chunk. Either call can refuse by returning an error status. A size limit then stops being the transport's concern: the manifest caller writes a small sink that rejects an announced length over `kManifestLimit` up front, and also rejects accumulation past it. A file sink can stream to disk. A refusal needs its own failure kind, `Sink`, with the sink's message carried in `message`, so that callers can tell "the server broke off" (`Body`) apart from "we refused it". I also document the redirect rule (https unless plain http is allowed) and the fact that the call blocks while the client runs on a main context of its own. That probably reflects how the implementation already behaves, but it is worth checking against the implementation before I state it.

For edge cases: a missing Content-Length has to reach `expect` as nullopt. A 204 or a non-2xx answer must not call the sink at all. The deadline has to count time spent in redirects. A sink error must abort the transfer and must not be reported as a network failure.

Callers need updating. `ask_endpoint` should map `Sink` to fatal, the same as `Body`. The checker should pass the deadline. The test shell wants a way to shorten the limits. Tests that built `TransferLimits` from two positional values have to set fields by name. The tests should pin down several behaviours: a trickling server fails within roughly one window, a silent server fails on the head timeout, an oversized manifest is refused whether or not it announces its length, and the manifest deadline cuts off a server that keeps just above the throughput floor.